The benchmark cuts each master's user files by calling the single-master cut in its own loop, which is not what an administrator's "build all user files" in the wizard does. It should time the wizard's own path and still fail when not every sheet is cut.

Right now main sets up the budget, then loops over gMasters, calling workbooks::CreateUserFiles(masterName(m), true, false, false) for each master. It returns 1 as soon as one call does not give kCutFinished. That measures a per-master sequence of the benchmark's own making. CreateUserFiles now holds a WaitWindowScope so that a caller cutting several masters can keep one wait window for all of them. The wizard's build-all is the path users actually run, so the benchmark should drive wizard::BuildAllUserFiles(true, false) instead of copying its loop. That keeps the timing honest as the wizard changes.

I don't rely on a return value from BuildAllUserFiles. I check the outcome through workbooks::UserFilesCutSoFar(), which must equal gMasters * kSheets. The absolute count works only if the counter starts at zero in this fresh process. The mail test takes a before/after difference, which would be the more robust form if this benchmark ever cuts twice. The check should catch any master that is skipped or only partly cut.